The order import pass is slow per order. After each order is stored, the pass waits for the service to accept the order's local number before it moves on to the next order. Storing an order also takes one more trip to the database than it needs. I want the pass to keep storing orders while the confirmations travel. The service must still receive the pass's calls one at a time and in order. Failed confirmations must still be logged on the pass, and the pass's final error message must still carry the last service answer.

Today `gravaPedido` makes three round trips. The first begins the transaction, takes the order's lock and looks the order up. If the order is already stored, it rolls back and returns that number. Otherwise `ApplyUpdates` on `TabPedido` writes the order row on its own trip, and the number is read back from the dataset. The third trip carries the remaining rows and the commit. After that, `confirmaPedido` calls `ApiAtualizaCodPedido` synchronously, logs a non-200 status or an exception, and leaves the answer in `ultima`. So every order pays for a network round trip to the service plus an extra database trip.

I can fold the order row into the first trip. The insert goes into the same remessa as the lock and the look-up, with a RETURNING on `codpedidovenda`. For that, `TDataset::AdicionaLote` needs a column list to return and needs to hand back the statement's position in the remessa. `textoLote` then takes that column list instead of a bool, and `gravaLote` passes "*". After the remessa runs, I check the look-up first. If the order is already stored, I roll back. The inserted row disappears, but the sequence keeps the number it handed out, as after any rollback, so that gap is acceptable. If the returned number is not positive, I raise `EErro` instead of going on with a bad key. The comment on `gravaPedido` has to say two trips now and explain the rollback.

For the confirmations, a small class keeps one `TEnvioEmSegundoPlano` and sends each confirmation on it. I use the existing background sender instead of inventing a thread pool. It has to become shared, so its header moves out of the exporter and out of the exporter's namespace. The exporter's include and forward declaration need to follow it. Only one confirmation is out at a time, so the service sees them in storing order. Sending the next one first calls `Conclui`, which waits and judges the previous one. The judging stays on the pass's thread because the log and the alert belong there. The worker writes only into its own `FRetorno`. After the wait, that answer moves into `ultima`.

The hard part is every other call to the service. Resolving a client through `GetCodCliente` can report a client, and the service must not hear it ahead of an earlier confirmation. I give `TClientesDaPassagem` a hook that runs just before that lookup, and the pass sets it to `Conclui`. Lookups answered from `Resolvidos` skip both the hook and the service.

`Conclui` also runs when the loop ends and in the catch block before `ultima` is read for the `EErro` message. That way the message reflects the last answer. The destructor calls it as well, so a pass that leaves by another exception never abandons a worker that still uses `this`. Because of that, `Conclui` is noexcept. An exception from the wait is logged as before. If the log itself throws, that is swallowed, because the confirmation is over either way. The class is non-copyable since the worker's lambda captures `this`.

While working on the dataset, `SetCampo` can take its column from `Colunas().at(i)` directly. Returning a const reference from `Colunas` avoids copying the list on every field set. Tests should pin down two things. First, confirmations that each answer late still all arrive, with every order stored once and marked. Second, in a pass whose second order brings a new client behind a slow first confirmation, the requests come in the order getpedidos, atualizacodpedido, atualizacodcliente, atualizacodpedido, and nothing is logged.